Reading numbers back from text is a noticeable cost when decoding large data sets, and most of that text is short decimals the float writer produced itself. I want reading these to be faster without changing a single result. Every value must still come out bit for bit equal to a correctly rounded read, including the sign of zero. Texts the fast route cannot decide must behave exactly as they do today.

Today ParseFloat sends every text through the general parse. That path trims blanks, looks up the machine decimal separator and builds a DecimalNumber, even for something as plain as "-12.5e3". The usual way to skip this is Clinger's fast path. If there are at most 15 significant digits, the integer mantissa is below 2^53. If the total power of ten stays within 10^22, that power is an exact double. One multiplication or division then rounds correctly. I put a check in front of ParseFloat that accepts only an optional "-", digits around an optional ".", and an optional exponent of up to three digits with an optional sign. Anything else returns false. So blanks, a leading "+" sign, the alternative separator, and longer or larger numbers still reach the general parse unchanged. Whether the general parse accepts "." under every machine separator probably still needs a look.

The test has to prove that the shortcut never disagrees with correct rounding. I generate 1 to 17 random digits, which crosses the 15-digit limit, so some cases take the fast route and others fall back. I place the point anywhere, including at the front (".123"), or leave it out. I add a negative sign to some cases and an "E" or "e" exponent from -26 to 26, so the total scale falls on both sides of ±22. The reference is std::from_chars on the bare digits with the combined scale, with the sign applied afterwards. I compare with memcmp so that -0.0 against 0.0 counts as a failure.